The frame tests compare the download session's exchange state against old loose constants such as kExchangeNone and kExchangeHbA1c. The session now reports its exchange as a scoped ExchangeKind value, so these tests no longer match its interface. They should check the same states through that scoped type, so the cancel and get-data scenarios still verify the exchange state.

Two frame tests read frame->Session().Exchange(). The cancel-mid-transfer test expects the exchange to be back at "none" after the cancel button is clicked. The get-data test pumps events until the exchange reaches the HbA1c request, then checks that the process dialog stays visible and cancellable. Both compare against bare constants. The session code sets exchangeKind_ to values like ExchangeKind::Idle, which suggests Exchange() now returns the scoped enum. A scoped enum does not convert to or compare with plain integer constants, so these comparisons probably no longer compile, or those constants are gone.

I'll switch the two comparisons to ExchangeKind::None and ExchangeKind::HbA1c. What each test checks stays the same. I won't add a cast to int in the test, because the test should name the state it means. Separately, the session now stops its watch timer when E is sent. A focused test could pin that down later by checking that no timeout fires after E. I still need to search the rest of the test files for other uses of the old kExchange names.